Some test fixtures name their data members with a trailing underscore, such as clock_, folder_, before_, monday_ and zone_. The rest of the project probably prefixes members with m_. The tests should follow the one naming style used elsewhere, so that fixture state reads the same as class members in production code and readers don't have to switch conventions between files. Test behaviour must not change.

Several fixtures keep their state in members with a trailing underscore. AlarmDescriptionTest has a clock set to Thursday 25 December 2003 at 14:30 and a ScratchFolder, and NewAlarmCheck has the same two. FormPresetTest adds a FormPreset holding the form's previous contents. DuePassTest holds a ScratchFolder, a ZoneGuard for Europe/London and a Monday 14 July 2003 07:30 snapshot. I'm renaming these to m_clock, m_folder, m_before, m_zone and m_monday. A suffix-based rename would just swap one private style for another, and the m_ prefix is probably what the codebase already uses for members. That is an inference I still want to check before settling on it.

The rename is purely mechanical. The initialisers, the protected and private placement and the helper signatures all stay as they are. I also need every use inside the test bodies to follow the new names. That covers the reassignments of the clock in the year-boundary and leap-year tests, g_clockSnapshot being set from the fixture clock, m_before being overwritten in TodayAfterWeeklyEmptiesTheDayBox, and the PresetForMonthlyDay and RunDuePass calls. No new test is needed, because the existing expectations already pin down behaviour and they should pass unchanged. The only risk is a missed reference, which the compiler will catch. Other fixtures in files I haven't touched may still use the old style and need a search.